Today the caller record and the visit settings can be written at any time through Session accessors, and a write after the visit opens is only caught by an exception when it runs. Writes should be possible only while the door starts, so that a misuse fails to build instead of throwing mid-visit.

At present Session carries an open_ flag, and startingCaller() and startingConfig() hand back mutable references until openVisit() sets the flag. After that they throw std::logic_error. So the read-only rule holds only at run time: any code holding a Session can reach these accessors, and a late write shows up as a throw in the middle of a visit. I want write access tied to a start object that only startDoor makes. Session declares VisitStart a friend and keeps record_ and config_ private. The throwing accessors, open_, openVisit() and visitOpen() all go away. This source file then loses those two definitions and its <stdexcept> include.

Every caller that used the accessors has to change. The drop-file readers and readConfigurationFile take a VisitStart& and write through start.config() and start.caller(). runVisit passes its settings and line-open work as lambdas instead of writing the config itself before startDoor. The test rig gets its access through a test-only helper. Tests should pin down that the readers still fill the same fields through the start object. They should also check that recordComplete() still hands the owners their first values.